The library is adding URL Pattern support. Parsing group names needs the Unicode ID_Start and ID_Continue properties, and case-insensitive regular-expression matching needs simple case folding. Today the platform seam offers only UTS #46 ToASCII. These services should come from the same platform Unicode library, not from hand-maintained tables.

The header today declares just uts46_to_ascii. Its one implementation calls the ICU C API, which Windows also ships as icu.dll. The new pattern regex compiler and the group-name tokenizer need two more things: to classify code points as ID_Start or ID_Continue, and to fold case for ignoreCase matching. Writing those tables into the code would duplicate data ICU already has, and it would drift across Unicode versions. So I'm widening the seam rather than adding a second one. The header becomes a general Unicode header with is_id_start, is_id_continue and simple_case_fold, each noexcept. The ICU source gets renamed to match, and is_id_start, is_id_continue and simple_case_fold wrap u_hasBinaryProperty and u_foldCase with U_FOLD_CASE_DEFAULT.

The file renames ripple out. The host parser's include has to point at the new header, and the build lists need checking. Simple folding maps one code point to one code point. The regex compiler folds each code point of a class range under ignoreCase. Beyond max_folded_range it refuses the pattern instead of folding, which keeps that cost bounded. The WPT URL Pattern data should test Unicode group names and case-insensitive matching.